The main window class has grown into the owner of everything. It holds the device list, the battery poller and its generation counter, the reopen timer, and the hot-plug startup. It also holds the current and last-sent profile sets, the stage-store timer and the load-problem bookkeeping. That makes the device and profile behaviour hard to test without building the whole window, and hard to reason about.

The window should only show state and pass the user's commands on. Device handling and profile data should live with owners of their own that the window follows. A second program, mousecfg-cli, should also be kept off the mouse while the window is using it.

Today MousecfgWidget does everything. Its constructor connects the HotplugFeed, starts it and logs when that fails. It also arms a 500 ms single-shot m_reopenTimer for reopenDevices, arms a 300 ms m_stageStoreTimer for storeReportedStage, and calls LoadDeviceList and ScanDevices itself. The header keeps m_iDeviceCount, m_pBatteryThread, m_iPollerGeneration and m_bHotplugRunning on the device side. On the profile side it keeps m_ProfileSet, m_LastSentSet, m_strLoadNotice, m_shownLoadProblems and the m_slotsLeft bitmask. currentSet() and lastSentSet() are inline and call loadOtherSlots() before returning the members. The status code asks the global deviceList() through a local anyVendorFound helper. The hot-plug code walks the device list entries and matches vendor and product ids itself.

The cause is plain accumulation: the view, the device session and the profile document share one object. I want to split out two owners. A DeviceSession holds the device list, handles, poller and the jobs that talk to the mouse. A ProfileDocument holds the current and last-sent sets, their loading and the stored files. The window keeps unique_ptrs to both and listens to their signals. The other route the code suggests is to move just the helpers, such as anyVendorFound, storePath and the stage-store timer, into free functions. That would still leave the state and its lifetimes in the window, so it isn't enough. Owners with signals let the window become a pure follower. They can also be built and tested without a QWidget.

In the header this means the following. deviceCount, pendingLoadNotice, slotsLeftToRead, currentSet and lastSentSet become out-of-line, because they now forward to owners that are only forward-declared here. The reopenDevices slot, scheduleReopen, openDevicesAndPoll, noteLoadProblems and storeReportedStage leave the window. In their place come slots for the owners' signals: onMouseListChanged, onLastMouseGone, onStoredProfilesReplaced, and onExternalConflict taking a QList<int> of slots. The document's externalConflict is connected queued, so a conflict found mid-load is handled after the load returns. m_mouseNames goes too, since the session knows the mice. MousecfgServices gains mouseLockPath, which the window hands to the session. It is empty in tests that run no second program, meaning no lock. The window also exposes deviceSession() and profileDocument() accessors. ProfileCommandHost gets runWithProgress, which runs a job while the session holds its device changes back. This means a profile write is not interrupted by a reopen.

Several things need care. The old constructor subscribed to hot-plug before enumerating "so nothing slips between". The session constructor now has to keep that order. The first-read handoff moves via std::exchange on firstProfileRead, so the window can't accidentally read the files twice. slotRefreshDPIStage used to write the stage into both sets by hand. It now calls noteReportedStage on the document, which must update both sets and still delay the file write. The battery forwarding to m_pTrayLife stays only on real readings, not placeholders. firstMouseArrived still closes the warning after a short delay.

Every other translation unit that touched the removed members has to follow. That includes the status and device files already in progress, and probably the page and profile command code that used m_ProfileSet directly. Those still need a look.

Tests should pin down a few things. Hot-plug arrival and removal must reach the window as mouseListChanged and lastMouseGone. A reported DPI stage must land in both sets and then in the slot file. currentSet() must still load the other slots before returning. runWithProgress must defer device changes until the job ends. An empty mouseLockPath must take no lock.